While "Run" is counting, the window is mostly frozen. Loading a large dictionary lets no events through at all. A long file only repaints its time field. Writing the report blocks until it is done. Everything runs on one thread whatever the machine has. There is no way to stop a run part way, and closing the window just waits for the run to finish. I want a run that never stalls the window and uses the available processors. Pressing Escape should stop it and keep what was already counted on screen. Closing the window during a run should end the run.

Today Button_runClick does the whole run inside the click handler. RunScope sets the wait cursor and running_, and calls endRun on the way out. Then loadDictionary, scanEntries, countOneEntry, listWords, fillWordRows and writeReport run one after another on the GUI thread. Events get through only where letEventsThrough is called: before each entry, and once per repaint while the word rows fill. The dictionary load deliberately lets no events through. A single long entry only moves its time field through afterBlock. The report is written and opened synchronously. So responsiveness depends on how often these points happen to come, and any handler they let in runs nested inside the run. That is also why closing has to wait for the run to end.

Scattering more letEventsThrough calls would not fix this. The dictionary load and the report writing are opaque engine calls, and nested event loops keep growing the re-entrancy problem. Instead I move the counting onto its own threads, behind a RunFeed. It is built from RunSettings and an optional EntryOpener, and runs the engine with as many jobs as available_processors reports. I don't want the threads posting a signal per entry, because on a folder of small files that floods the queue. Instead the event loop pulls. A zero-interval runTimer_ calls runStep. showCounting takes what the feed has queued and shows items for at most kStepBudgetNs (8 ms) per step, leaving the rest for the next one. When nothing is pending, it polls every kPollIntervalMs (10 ms). Between items it keeps the elapsed time moving, and moves the bar from the feed's progress figures while an entry or the word rows are being made. The word rows themselves are built beside the loop and handed to wordRows_ whole. The report is written in afterwork on the feed's thread, and awaitReport waits for it.

All settings are read once at the start into RunState and RunSettings, so edits made during the run belong to the next one. Two message boxes can come up mid-run: the missing dictionary and an unreadable entry. The feed holds the count when it reports either, and boxHoldingRun stops the timer, shows the box, then releases the feed. The help window gets the same pause through RunHold, which also restores the timer only if it was running. A box runs its own event loop, so a timer tick or a close can arrive inside a step. The inStep flag stops re-entry, and every path checks running_ again after a box, because endRun may already have run and reset run_.

Stopping and closing are different. stopRun marks the run stopped and stops the feed. The status then says "Stopped", no report is written, and no viewer opens. abandonRun marks it closing: the word rows are cleared and not refilled, and the report is not opened. A failure from the threads is rethrown on the loop in countingOver or awaitReport, and the catch in runStep calls endRun first so the controls come back before the error box. A report path that cannot be found simply ends the run. The destructor is defaulted, but the feed's destructor stops the threads and waits for them.

The header needs runFinished, stopRun, RunState, RunHold and the timer. closeRequested_ goes away. Services gains openEntry. Wiring Escape to stopRun, and the close event to abandonRun, probably belongs in the layout and handler files and still needs a look there.

For tests, run() can no longer assume the run has ended when click() returns, so it has to wait for runFinished. The snapshots taken between entries can only require that each one shows consistent figures and that the first one shows nothing yet. Any entry count may appear between events. Closing during a box must end the run with no word rows. A pipe-backed entry that blocks mid-read should show that the window keeps answering, that Escape stops the run, and that the bar moves within one entry.